The estate declaration form (TfrmEstate) still owns page "1", the taxpayer's page, directly. It loads the page's unbound header fields, fills its country, province and directorate lists, locks or unlocks the identity fields, installs key rules on its edits, and handles exits for the period dates, postal codes, phones and tax office. The form's other pages (preparer, help payments, section A/B, table 1) are already pages of their own that own their controls. Page "1" should be moved out the same way. Its behaviour must not change, and the form class should shrink accordingly.

Today the form holds a `Ui::EstatePage1` through `p1` and reaches into it from several translation units. `FormCreate` calls `setIdentityEditable`, which makes the name, birth date, ID number and mobile edits read-only when `OtherNationalityCode` is null or empty. It leaves the first and last name editable if the registration left them blank, so such a declaration can still be closed. `FormCreate` then enables `cmb_WorkProvince1` and calls `loadUnboundHeader`, which splits the `WorkPlacePostCode1` code into the two postal edits and strips the fixed "09"/"0" prefixes from the mobile, tel and fax values. `loadHeaderChoices` selects the stored nationality, countries and sex, then calls `loadHeaderPlace`. The input file installs Number, Char, CharNumber, NumberSlash, NumberSlashDash and postal key rules on many `p1` edits and dispatches their exits. The places file fills the page-1 combos alongside the page-5 ones.

None of this belongs to the form. The other pages already own their controls and expose `load()`, `installInputRules()` and similar. `m_help` and `m_preparer` show the pattern I'll follow. I will add a `TaxpayerPage` held as `m_taxpayer` and owned by its tab. The form delegates to it with `m_taxpayer->load()` inside `loadHeaderChoices`, `m_taxpayer->fillReferenceLists()`, and `m_taxpayer->Page1Show()` when Page1 is current at the end of `FormCreate`. I'm not keeping `p1` alive and merely moving functions into other files. That would leave the form still coupled to the generated UI and would make the split pointless.

In the header I drop `Ui::EstatePage1`, `p1`, `Page1Show`, `Page1Exit`, the postal and Orgir handlers, and the date exits. I also drop `setIdentityEditable`, `loadUnboundHeader` and `loadHeaderPlace`, plus the private exit helpers for period dates, phone prefix, phone number and mobile. The anonymous `nullOrEmpty` and `dateFilled` helpers go with them. Ordering matters. The comment in `FormCreate` says page 1 must be entered only after its unbound edits and choices are filled, so `Page1Show` must stay after `loadHeaderChoices`. The page's own `load()` has to do the identity locking, the unbound header and the place loading in the same order as before. `fillReferenceLists` must still run before the stored codes are selected. `p5` keeps its province and directorate lists, now filled directly.

Several other places need a look. Anything else in the form that touched `p1` must move or go through the page: save paths, `SetLblRelateExemption`, the validation on `Btn_Save`, and `onExit`'s remaining branches. The page also has to get `m_input` for its key rules, including the postal-first and postal-second rules. `edt_LastTraceCode` stays on the form's Number rule.

Tests should pin down several things. Identity fields are read-only with the locked colour unless `OtherNationalityCode` is set, and empty first and last names stay editable. A ten-digit postal code splits 5/5 into the two edits. Mobile, tel and fax show their values without the fixed prefixes. The stored nationality, country and sex codes are selected after opening. Key rules still reject bad characters in the page-1 edits. Page1Show on open sees the filled controls.